Text that comes from the host, such as execution error messages, snackbar and overlay notices, and field and section captions, can still be read as rich text in some places. Markup like bold tags or image references is then rendered instead of shown as typed. Every notice should show host text literally, and a test should prove it.

In showMiddleDialog the QMessageBox is built with the translated "Execute Error: " prefix followed by the host's message. The code already calls setTextFormat(Qt::PlainText) on the box, but only after the OK button is added, next to a brief comment. I want the plain-text choice placed right after construction, with a comment saying the message is the host's answer and is never markup, so the intent is obvious at the point where the text is set. The later call stays in place. Setting the same format twice is harmless, though it may be worth tidying up later.

The same rule has to hold elsewhere. The overlay snackbar label and the caption and sectionCaption helpers need plain text. SnackBar sets the format twice, so its duplicate line should go. The test feeds a string containing a bold tag and an image tag through the overlay, the snackbar and the middle dialog. It checks that every QLabel and the message box report Qt::PlainText, and that the box's text ends with the raw markup.